A USB channel transfer that has to wait, such as a reply read the printer never answers, a stalled write or a slow link, blocks for its whole timeout with no chance for the caller to act. The caller should be able to run its own work during the wait, the same as on a real socket. Tests should also be able to see that this happens.

The PipeIo Write and Read calls take only a handle, a buffer, a size and a timeout, so whatever UsbChannel holds for servicing waits never reaches the layer that actually waits. I am adding a WhileWaiting callback parameter to both methods and passing the channel's whileWaiting_ straight through. I am not adding a separate setter on PipeIo. A setter would make every wrapper hold extra state, and the callback could drift out of step with the channel. As a parameter it stays a per-call argument. Every implementation has to follow the new signature. In this file DeliveredPipeIo only forwards the callback to pipes_, and its recording of write handles stays as it is. RecordingPipes forwards it to inner_, and FakePipeIo records whether one was given.

In the in-process host, time should move in slices of at most 100 ms, with the callback run after each slice. A final partial slice ends exactly at the limit, so a 250 ms read is served at 100, 200 and 250. A write that doesn't wait never calls the callback. If the callback unplugs the printer, the wait must end at once. Direct host calls in tests pass an empty callback.